The member checkout needs three fixes.

First, it only refuses an empty payment when cash and stored value are both typed as exactly "0". An entry such as "0.00" and "0.0" gets past that check.

Second, an amount that is too large, or has too many decimals, is reported as "not a number". The operator should be told it is out of range.

Third, and most serious, it charges whatever lines are open at the moment it is paid. If another till adds or removes a line for the same member, the customer pays for a bill nobody confirmed. Checkout should then refuse, write nothing, and send the cashier back to see the bill afresh.

At present, `Run` compares the trimmed cash and card texts literally against "0" before parsing them. So "0.00", or "0" with "0.0", is not caught as an empty payment. An empty field also slips past that check, even though it is treated as "0" further down. When `Amount` then fails on either field, the refusal always says the value must be a number. It says so even when the text is a perfectly good number that is merely too big or has too many decimals. After that, the code parses the due, total and points from `bill` and goes straight to reading the member's `User_ChuZhi`. It never checks whether the S_Order lines still add up to the figures the dialog was opened with.

For the zero test, I parse both amounts first and compare values, so that any zero spelling counts as zero. An empty field still maps to "0", so leaving both fields blank is refused the same way. If either field fails to parse, the zero test simply does not fire, and the field's own refusal follows. For those refusals, I ask `Money::outOfRange` whether the text is a number beyond what `Money` holds. If it is, I use the shared out-of-range message with the caption 现金金额 or 储值卡金额. The other price inputs should get the same treatment, so the wording stays identical everywhere.

For the stale bill, I recompute the member's open totals from the database through `OpenBill` and compare them with what the operator confirmed. The amount goes through `TotalText` and `Money::parse` against `due`, and the points go through `TotalText` on both sides. Formatting both sides the same way avoids false alarms from representation alone. I compare totals rather than trying to lock or version the rows, because the totals are exactly what the cashier agreed to. The check sits before the balance read and before any write, so a refusal leaves the database untouched. Typing a different cash amount in the dialog cannot fix a changed bill. So the result carries a `billChanged` flag with a fixed message, and `TPayType_Frm::BtnOkClick` rejects the dialog after showing it, which returns to the sale screen.

Tests should pin down several things. A payment of "0.00" with "0.0" must be refused on edt_Cash. Cash just over the largest amount, and stored value with five decimals, must each get their own out-of-range message and focus. A line inserted into S_Order, or all lines deleted, between opening and paying must give the bill-changed refusal. The `billChanged` flag must be set exactly when that message appears. In every one of these cases the snapshot must be unchanged and the sale id 0. A dialog test should also check that the prompter shows the message and the dialog closes.